When publishing only changed files to an FTP server that gives file times just through LIST, the upload cannot tell whether a remote MP3 is older or newer than the local file unless the times differ by more than a day or so. LIST times are in the server's clock, in a zone it does not say. Files changed within that window are therefore undecided. The wanted outcome is to learn the server's LIST clock once from a few files and then compare the others to the minute. Unchanged episodes are then skipped and changed ones sent, without asking for the exact time of every file.

Today remoteNewer reads a LIST time as a UTC reading and decides only when it is more than listUncertainty away from the local time. That margin covers UTC-12 to UTC+14 plus day-rounding. Anything closer comes out Unknown, so timesWanted asks for an exact time (MDTM) for each such file, or leaves it undecided. The LIST's offset from UTC is the unknown, and it is the same for every file unless summer time changes between them.

I plan to measure it. clockFiles picks the earliest and latest of timesWanted() that are listed to the minute, but only when they lie within a week of each other. Then no change of summer time can fall between them unseen. listOffset takes their MDTM answers and requires each to fit its listed minute. The offset must be a whole number of quarter hours within 14 hours, and both files must agree on it; otherwise there is no offset. That offset goes into Options, and remoteNewer then compares minutes. A file in the same minute as the local one stays Unknown, since either may have been written first. Date-only entries keep the old wide margin.

The header needs optional and QHash for the new signatures. The uploader has to reset the offset per folder, carry it into optionsEnvoi, and treat the new clock step like the times step when a raw command ends. Tests should pin UTC, +5:45 across midnight, -9:30, and two files that agree. They should also show that mismatched offsets, a listing later than the write, or one too many minutes earlier give no offset.